When the room makes sound of its own, such as a voice or music that was not played, the playback gate loses the loudspeaker delay it had learned and reports none until the correlation clears. The learned delay should survive such spells, because the physical delay has not changed.

Right now `learn` resets `m_lag` to -1 and `m_lags` to 0 on every pass. It sets them again only if there is enough evidence, a positive best correlation, and a best that reaches `lagContrast` times the mean. Dense room noise flattens the correlation, the contrast test fails, and `delay()` goes empty even though nothing physical moved. I'll stop resetting and compute the rival mask (lags at or above `rivalShare` of the best) whenever evidence is enough and the best is positive. When the contrast test passes, I adopt the best lag and its rivals as before. When it fails and a lag is already known, I keep `m_lag` and set `m_lags` to that lag's bit plus the current rivals, so gating covers both. If no lag was ever learned, or the evidence or positivity check fails, the state is left unchanged rather than cleared.

The test should feed dense chatter to both the played and heard signals, add loud room-only noise for the second half, and count buffers after five seconds in which `delay()` is empty. That count must be zero and the delay must stay within two slots. Coupling can't be checked under that much noise.